Today Vanteja keeps its books (the "Dados" data) and looks for its backup copies in the folder where the program sits. That works for a portable copy, but an installed program lives in a system folder that the user usually cannot write to, and that many users would share. The program should keep using a "Dados" folder beside itself when one is there. Otherwise it should keep each user's books in that user's own data folder, made from the installed template on the first start. Backups, including the backup window and the command-line copy, must follow wherever the books actually are.

The backup window builds every path from ProgramFolder::path(). That covers atualizarLista, BackupAgoraClick, RestaurarClick and PastaClick. Each one passes that folder to Backups::folder, and BackupAgoraClick and RestaurarClick also pass it to Backups::dataFile, so listing, making and restoring copies all assume the data sits beside the executable. The same assumption appears in startup when defineStandardDatabases is called, in the main form's senha database PATH, in the command-line copy, and in a helper that resolves box files. On an installed system that folder is the wrong place, and writing there may simply fail.

I want one place that decides where the books are, and every caller should ask it instead of ProgramFolder. That is BooksFolder::path(). BooksFolder::prepare() runs once at startup. When a program has its own "Dados" beside it, the answer stays the program folder. When only an installed template exists, prepare copies it into the user's folder on the first start, restricts access to that user, and reports made so a welcome message can say where the data went. If preparing fails, startup shows the error and stops. A lone program file with neither "Dados" nor template falls back to the program folder and creates nothing. The Backup settings (the remembered "pasta") also have to follow, through BooksFolder::settings, so a portable copy keeps its choice beside itself rather than in the user's settings. In this file the work is mechanical: include BooksFolder.h and swap the calls. In RestaurarClick the local is renamed to books.

The tests should cover four cases: portable, installed on first start, installed with existing books kept, and a lone program file. For each, they should check made, path(), where the settings file lands, and the permissions on the folder and data file that were made. They should confirm that books already in the user's folder are not overwritten, and that a backup made from BooksFolder::path() succeeds.